A machine that keeps running in one direction grows the tape without bound until memory runs out. Stepping should stop cleanly once the tape holds its most cells. The step that is refused should change nothing, and the user should be told why the run stopped.

Right now ExecuteStep returns Halted when the state is STOP and NoRule when the symbol has no row. Otherwise it writes the rule's new symbol, moves the head and changes state. Moving off an end of the tape, or scrolling the window at its edge, adds a cell, and nothing limits that. A runaway rule that keeps moving right therefore keeps allocating. I want a third refusal beside Halted and NoRule, a TapeFull result. The check has to happen before selected_ or the cell's symbol is touched, so the refused step leaves the tape, head, state and selected row as they were. That is why I ask the tape whether the head can move by -1 or +1 up front, instead of letting the move fail halfway. The edge-box scroll adds the same cell the head then moves onto, so one check covers both cases.

A halting rule doesn't move, so it needs no cell and must still step on a full tape. The header comment has to list TapeFull and say that all three refusals change nothing. The form's step handler needs a case for the new result so the user sees a message. A test should run a one-state machine until it stops. It should pin the step count, CellCount at the limit, a bounded MemoryBytes, an unchanged head and state after the refusal, TapeFull again on a retry, and a halting rule still stepping.